The long-list test in the client view tests seeds its 150 clients with SQL that only SQLite understands, so it cannot run now that the suites also run against a PostgreSQL server. The seed should work on both backends and give the same client names and documents.

longListReadsItsRowsAsTheyComeInSight fills Client with a recursive CTE and builds each name with printf('CLIENTE %03d', i). WITH RECURSIVE is accepted by both engines, but printf is a SQLite function that PostgreSQL does not have, so the INSERT fails there and the test dies before checking anything. The neighbouring suites are already moving away from SQLite-only statements in tests; their trigger setup now goes through helpers on the test program. Here the fix is simpler: write the padding by hand. A CASE adds '00' when i is under 10, '0' when under 100, and nothing otherwise, then appends CAST(i AS TEXT). For i from 1 to 150 that gives exactly what %03d gave, so names and their sort order stay the same.

I also pass 1000 + i through CAST AS TEXT, since Documents is probably a text column and I would rather not rely on an implicit integer-to-text conversion on the server. The rest of the test stays the same: it still checks that the widest number and address are far down the list and that rows load as they come into view. Running it on both backends is the check.